When a custom objective returns a tuple with the wrong number of elements, the error message reports only the type name "tuple". It reads as if the return type were wrong. Users need the message to say that the tuple has the wrong length, and what that length is.

In fill_gradients, the result of calling the user's objective is checked with one combined condition. It fails if the result is not a tuple or if PyTuple_GET_SIZE is not 2. Both failures produce the same TypeError: "the custom objective must return a tuple (grad, hess), got %s", filled with Py_TYPE(...)->tp_name. So a user who returns a tuple of three arrays, or of one, is told they got a "tuple". That is confusing, because they did return a tuple.

I'll split the check into two branches. The non-tuple branch keeps the current message and type name. The length branch reports "got a tuple of %zd" using PyTuple_GET_SIZE, which returns a Py_ssize_t and so matches %zd in PyErr_Format. Both branches still return false and keep the TypeError class, so callers see no change in behaviour beyond the message text. Tests should cover a non-tuple return, which keeps the old message, and a tuple of length 3 or 1, which must report the actual length.